Our test binaries are only reliable one test at a time. A test can change an environment variable, stop the picture kit so its picture formats drop out of the registry, or leave something on the clipboard, and the tests after it inherit that state. The result is failures that show up only when the whole binary runs, and that depend on test order. The test main should catch any test that leaves the process different from how it found it, undo what it can, and keep sound tests from ever reaching a real audio device.

The test main currently sets up an offscreen TApplication, points TMPDIR at a private temp folder, installs the scripted prompt service, and appends one listener, PromptCheck. That listener gives each test a fresh configuration folder and checks the prompts. Nothing watches the rest of the process. A test that calls qputenv and forgets to restore it, or that starts and then stops the picture kit, leaves its mark on every later test in the same binary. The paste test is the case that prompts this. It now runs once with the kit started and once without, and it has to clean up after itself. If its cleanup is wrong, nothing would tell us.

I'll add a second gtest listener next to PromptCheck, a ProcessStateCheck. In OnTestStart it snapshots QProcessEnvironment::systemEnvironment, the registered picture formats, and any extra states a test binary registers. In OnTestEnd it compares against those snapshots. I prefer a listener over a fixture base class because the tests are plain TEST macros spread across many files. A listener covers all of them without touching any test, and it fits the pattern PromptCheck already uses.

For the environment, I take the union of the names from before and after, so that both added and removed variables are caught. Each difference raises ADD_FAILURE and then gets put back with qputenv or qunsetenv. That way one bad test reports once and does not make every later test fail as well. Picture formats are asymmetric: the kit starts itself on its first look-up, so new formats may appear during a test and that is fine. A format that was there at the start and is gone at the end is a failure. I identify a format by its extension plus its class name, and handle a null Class so that entry becomes an empty name. That way a format whose class was swapped for another also counts as changed.

The clipboard is different. Copying is what many tests do on purpose, so leaving something on it is not a failure. I clear it whenever its mime data holds any format, which makes each test see an empty clipboard, as it would in its own process.

Some binaries watch more than this file knows about. For those I declare TestEnvDetail::WatchedStates: a list of names, each paired with a function that returns a QStringList snapshot. The definition will probably live in the test support library next to TestEnv, and that still needs to be written, with a way for a binary to register its entries. I compare entries by index and only up to the shorter of the two lists, in case a test registers a new watched state partway through the run.

Finally, before the application is created, I set PICTAVIO_AUDIO_SINK to "fakesink sync=true". Sound then plays into a sink that still keeps real time, so timing stays realistic on machines without audio. The code that reads this variable needs a check that it honours it. To verify the whole change, a test that leaks an environment variable or stops a kit should fail under this listener, and the test after it should start clean. The paste test with the kit started and stopped should pass without tripping the format check.